Scanning the Applications list is slower than it should be. On every timer tick the window picks the next queued application, finds its bundle executable, runs the file tool on it and waits for the whole output before it moves on. Each tick therefore stalls for the full length of one tool run, and the window feels sluggish while a scan is in progress. The tool should already be running for the item the next tick will judge, so that the tick can collect a finished result instead of waiting. Results and logging must stay exactly as they are now.

Today `Check` does everything in a single synchronous pass. It builds a CFURL from the folder item, opens it as a bundle and asks for `ExecutableFile`. It logs "ExecutableURL failed" or "ExecutableFile not found" when a step fails. It then calls `rb::FileToolOutput(*executable)` and blocks until the tool exits. After that it logs the description and tests it with `scans::HoldsPowerPCWithoutIntel32`. The blocking call runs inside `Timer1_Action`, so the tick cannot finish until the child process does.

The queue is predictable: the last item queued is the one judged first. As soon as a tick ends, I already know which item comes next, namely `itemsToCheck.back()`. I want the process runner to spawn the tool for that item and leave it running, and `Check` to pick up its output later. The runner is gaining a `Start` that returns a running process whose `Wait` reads the pipe. `rb::FileToolRuns` holds such started runs. `Check` asks `fileRuns_.Output(*executable)` in place of `FileToolOutput`, which probably hands back a started run's output, or runs the tool on the spot when nothing was started for that file.

To find the executable in two places, I move the bundle lookup into a static `ExecutableOf`. It returns nil on failure and writes the reason into an out string only in the two cases `Check` logs today. A failed URL or bundle stays silent, as it does now. `Check` logs that string when it is not empty. `StartNextRun` ignores the string, so a failure is still logged once, by the tick that judges the item.

I call `StartNextRun` wherever the queue can change or a tick has just finished: after `UpdateBar` in `Event_Open`, in `SpotlightQuery1_Changed` and in `Timer1_Action`. It returns early when the window is closed, the queue is empty or `dic` is nil. It has to turn a `SpotlightItemPtr` into its `File()` and cope with a nil spotlight item. It should only start the tool for items `Check` would actually hand to the tool. My filter skips anything already in `dic` under its `URLPath`, anything without a `Parent`, and anything whose `MacType` is "APPL". The filter needs a look against the top of `Check` so the two stay in step. Otherwise a run starts for nothing and is simply thrown away. Bundle calls can throw, so I catch `rb::RuntimeException` and leave it to `Check` to meet the same fault on its own tick. That `NilObjectException` falls under that type is probably true but worth confirming.

`Event_Close` must call `fileRuns_.Clear()` next to `itemsToCheck.clear()`. Otherwise a child would outlive the scan. A run that is dropped unread gets killed and reaped by the running process's destructor, so clearing is enough. The same covers a started run that the next tick never uses, for example when a Spotlight update queues a new item at the back first. That case costs one wasted process but still gives correct output.

The test should pin down prefetching right after the walk. Before any tick, once the bar shows its maximum of 9 and value 0, the fake runner should have exactly one call, and its last argument should end with "G5.app/Contents/MacOS/G5". After `TickToEnd` the rows should be what they were before the change.